When a prefab instance updates, the newly made game objects are activated in a last pass that re-reads each prefab descriptor to see whether it is inactive by default. On big prefabs those descriptors have left memory by then. Activation should give the same result without that second read.

Today `update` calls `createMissingGameObjects`, then `setUpComponents`, then `activate(made)`. `setUpComponents` already walks every descriptor in index order and calls `updateStateFlags`. Afterwards, `activate` goes back to `m_prefab->getGameObjects()[index]` for each made entry just to check `isInactiveByDefault`. By that point every component has been created, so for a big prefab the descriptors are probably no longer in memory. That last lookup pays to bring them back only to read one flag.

I will have `setUpComponents` take the made indexes by reference. Since it already visits each descriptor right after `updateStateFlags` reads its flags, it can filter the list in place there. This works because the indexes are ascending, so a single cursor can follow the loop. Entries that are not inactive by default are compacted to the front, and the list is then resized. `activate` will only check for a manager and set `ACTIVE`. I prefer this to building a separate list because it adds no allocation. Edge cases are an empty list and instances where every entry already existed. A test should check three things: newly made entries that are inactive by default stay inactive, the other new ones become active, and entries that already existed are left alone.